Parsing a document that is a link to something other than a regular file, such as a FIFO or a device, should not open that target at all. Refusing it after opening is too late, because opening a device has effects of its own (a watchdog starts counting, a serial line raises its control lines). The XML reader should give the same guarantee the MIDI reader is getting, and a test should prove it.

The MIDI reader currently opens the path non-blocking and checks with fstat that it is a regular file. That refuses FIFOs and devices, but only after open has already run, and the open itself is what triggers a device's side effects. I am changing it to stat the path first and open it only when it is a regular file. After opening, I compare st_dev and st_ino with the stat so that what gets read is the file that was checked. XmlReaderBase::ParseFile probably follows the same open-then-fstat pattern. I still need to look at it and apply the same order there, so that a non-regular target is never opened and ParseFile returns kUnreadable.

The test needs to pin down "not opened", not just "refused", since the existing UnreadableFiles case would pass either way. A FIFO works well as the target. I create one under the test root, point a symlink named linked.xml at it, and put an inotify watch with IN_OPEN on the FIFO. After ParseFile returns kUnreadable, a non-blocking read on the watch must fail, because any event there means the FIFO was opened. Going through a link also shows that the check follows the link to what it points at. The file needs the inotify and unistd headers for this.